Generating the day pages of a run costs too much. Each page copies and reformats the same HTML pieces over and over, and the month list is rebuilt for every day. Page generation should be faster, and the output should stay byte-for-byte identical.

GetHTML currently builds the page with a chain of temporary string concatenations when addBreaksBefore is set. It then appends GetDayTableHTML's result in place, so the buffer grows and reallocates as the fragments come in. The nested builders (day table, schedule table, item rows, month column) behave the same way. For each page, GetWeekRowsHTML formats every day of the month twice through FormatDate. The month list's rows are identical on every page, yet they are reformatted each time. My plan is to compute the child fragments first, reserve roughly what the page needs, and append the pieces one at a time. Computing them first also fixes the call order, which matters because GetDayTableHTML calls the month column before the schedule table. I keep that order explicit.

Caching whole pages would fail when the user's pre/post HTML or settings change. Instead I cache only the month-list rows, keyed on a MonthIndex generation counter and the prefix. Tests should pin down the exact output of GetHTML with and without each of the break flags. They should also cover a month that starts on Sunday, one that ends on Saturday, and the output after a rebuild.